The tests take the paths of the programs they run (image_meta, exiftool and the others) from bare compile-time macros, each spelled out separately in every test file. We want those paths to come from one shared place in the test support code, so tests stay consistent and easier to maintain.

This test file sets kProgram from IMAGE_META_PATH and kExiftool from EXIFTOOL_PATH. Both are macros that the build probably passes in as compile definitions. The other test files do the same thing with ZEL_MAPPER_PATH, SAMPLE_FLIGHT_PATH, MAP_IMAGES_SCRIPT and others. Each file depends directly on macros that appear from nowhere in its own source. I want one support header, testsupport/program_paths.h, to own these paths as named constants inside the testsupport namespace. Then every test includes it and refers to testsupport::kImageMetaPath and testsupport::kExiftoolPath.

In this file only the include and the two initialisers change, and the rest of the file keeps using kProgram and kExiftool as before. One detail matters: another test uses ASSERT_STRNE on the exiftool path, so the constants have to stay C strings and remain empty when exiftool is missing. The build rules probably need a look so that the definitions reach the support code. No new test is needed, because the existing tests must still find and run the same programs.